The voxel-by-voxel volume comparison helper is copied word for word into more than one test file: at least the volume I/O tests and the AVI/grey-volume tests. Test suites should share one definition, so that a fix or extension to the comparison applies everywhere and the copies cannot drift apart.

Right now the volume I/O test file defines its own template `same_voxels` in the anonymous namespace, next to the `sample` builder. The test file that builds `grey_volume` and works with `avi_internal.h` defines an identical one. The helper first returns false if `ns`, `nl` or `nc` differ. Otherwise it walks every voxel and compares with `!(a == b)`, so it only needs `operator==` on the pixel type. Two copies means two places to fix.

I am moving it into a shared test header, `volume_fixtures.h`, and having both files include it. I prefer that to putting it in `support/test_support.h`, which is probably more generic than volume-specific helpers. The header version has to keep the same name and semantics so the existing call sites compile unchanged. Because it lives in a header it should be `inline` or a template, which it already is. I also need to check that nothing else in either file depends on the helper being in the anonymous namespace. No new test is needed; the existing round-trip tests cover it.